Importing a batch of reports is slow. Identifying each report builds a new patient selection window, and for a report whose patient is found at once, that building is most of the cost. Reports of one import should be identified faster. No report's search may carry into the next: not the birth-date toggle, not the edits, not the list shown.

Today identify() asks createWindow for a new window every time and drops it at the end. TfPatients::IdentifyPatient also builds a new PatientIdentification for each report. So a whole import pays for one full window per report, even when the user never sees it. I'll make the header's object hold the window in a unique_ptr, with a flag saying whether it has been shown. A window that was never shown gets reset through resetForNextReport. A shown one is rebuilt, since whatever the user did in it could leave state a reset misses. That is cheaper and less risky than trying to reset everything. The out-of-line destructor and the noexcept move constructor let the header keep PatientChoiceWindow incomplete. The move also matters because the test builds the identification once and uses it for each report in turn.

Reusing the window creates an edge case. Setting the edits fires searches that used to come from a blank window. So I block their signals, and then run NomPatientChange only once, for whichever change would have searched last. A window without a date must also leave no birth-date state behind. identificationEnded has to clear Globals::fPatients after each report. The test should run several reports through one object and check three things each time: the result, how many windows were shown, and that fPatients is null. It should also check the counts in the listed rows, for example that a dateless namesake offers only itself.